Several source and test files are wrapped narrower than the project's formatter now lays them out, so a format check flags them. Constructor calls, registry queries and loop headers get reflowed on every touched line. The tree should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs show only real edits.

In this file, the `CCleanerDlg` construction in the `MainWindowRig` constructor is split after `MainWindowContext{`. The `QueryValue` call in `Stored` breaks the registry key path across two lines. The formatter now wants these laid out differently: it moves the braced `MainWindowContext` arguments onto indented lines of their own after `std::make_unique<CCleanerDlg>(`, and it puts the full key concatenation (`"Software\\Orlemont Software\\"`, `kRigApplicationName`, `section`) on one line of its own. The likely cause is a wider column limit or changed wrapping settings. Because the wrapping comes from the formatter, I will run it over the whole tree rather than hand-edit single spots. Other files have the same problem: `InitInstance`, the `RegistrySource` constants, `SetValue`, `ReadRegistryString` and the test loops.

This is whitespace only. Argument order, string literals and expressions stay byte-for-byte the same; the key string is not split into new literals. No test can pin down formatting, so the check is that everything still builds, the existing rig and registry tests behave as before, and the format check reports nothing more.